The unit test classes are named inconsistently: the JPEG tests use `TestJpeg`, the pixel map tests `TestPixelMaps`, and others use `FileTypesTest` or `PictureStuffTest`. Some test source files also follow a different naming pattern from their neighbours. As a result, the names printed in test logs ("Class::function") do not line up with the file or test target names, so a failure is harder to trace. Every test class should follow the usual Qt `tst_<name>` convention, with the same name as its file, so that the output, the sources and the targets match.

The JPEG test file already has the conventional name, since it includes "tst_jpeg.moc". The class inside it, though, is `TestJpeg`, and `QTEST_GUILESS_MAIN(TestJpeg)` builds the runner from it. QtTest prints each result as the class name followed by the slot, so a failure shows up as `TestJpeg::truncatedDoesNotCrash` while the file and probably the target are called tst_jpeg. The other test files have the same mismatch in varying forms: `TestPixelMaps`, `FileTypesTest`, `PictureStuffTest`. The file types test even includes "filetypes.moc", which means its source file does not carry the tst_ prefix yet.

The need is purely about consistency and how easy failures are to trace. No test's behaviour is wrong. I want one rule applied everywhere: the class is named `tst_<name>` and lives in tst_<name>.cpp, so the class, the file, the moc include and the log output all read the same. I am choosing the Qt convention over a CamelCase scheme such as `JpegTest`. The tst_ prefix is what the moc include already uses in this file, and it is the form Qt's own tests and tooling expect. Keeping CamelCase would mean the file names disagree with the class names forever.

In this file the work is mechanical but must be complete. Every out-of-line member definition has to switch from `TestJpeg::` to `tst_jpeg::`: the test slots, each `_data` companion, and the `QTEST_GUILESS_MAIN` argument. Any definition left behind would fail to compile, because it would name a class that no longer exists, so the compiler catches omissions. The helpers in the anonymous namespace, such as `withOrientation`, `withClaimedSize` and `maxChannelDifference`, are free functions and stay as they are. The slot names and data tags stay unchanged too, so individual test selection by function name keeps working. The `#include "tst_jpeg.moc"` line already matches and stays.

For the sibling files the same rename applies. Where a file is renamed, its moc include has to follow the new file name, for example "tst_filetypes.moc". With automoc, a mismatch there breaks the build, and that is easy to miss in review. The build description probably lists these sources and test targets by file name, so it needs a look to make sure the moved files are picked up and the targets carry matching names. Any CI scripts or documentation that filter tests by the old class names would also need updating. That part is probably small, but I should search for the old names across the project rather than assume nothing refers to them.

One edge case is two test files ending up with the same class name. Each class is confined to its own executable, so that would not clash at link time, but it would defeat the point, so each name has to stay unique. Another is a file that still uses plain `QTEST_MAIN` rather than the GUI-less variant. The rename must not change which macro is used, since that decides whether a GUI application object is created.

For verification no new test is needed. Each test executable has to build and run with the same set of passing functions as before. Its output has to show `tst_jpeg::roundTrip`, `tst_filetypes::types` and so on, with each prefix matching the source file's name. Running one function by name, such as `uprightDamaged`, should still select only that function.